The source picture, its selection and the output pipeline are tangled between the source view and the output panel, which are wired to each other by hand. The view loads files itself, keeps its own copy of the picture, and only reflects changes it made itself. I want one shared record of the picture, selection, aspect lock and profile that the views simply follow. A selection set elsewhere, such as by a profile change, should appear in the view immediately. A flip or a turn that keeps the picture's size should also show at once.

Today CSourceView owns the picture. OpenPicture loads a file, SetPicture converts it to 24 bits and installs it, and ReplacePicture and ExchangePicture swap in transformed pictures. ExchangePicture has a separate same-size branch that swaps buffers and rebuilds the cached QImage. The output panel holds the pipeline, built from ReadPhoneSettings, and the two are linked through SetOutputPanel and SetSourceView. The tests mirror this: ViewRig builds a COutputPanel next to the view, opens pictures from PNGs written into a QTemporaryDir, and reads the base image from panel.Pipeline(). The aspect lock is set through SetAspectLock.

The underlying problem is that there is no single owner of the state. Whoever changes the picture or the selection has to know to poke the view, and the same-size path is a separate route that can diverge. I am moving the state into a PhoneImageDocument. A DocumentSignals object wraps it and emits changed with flags such as kPictureChanged and kSelectionChanged. The view takes the signals object in its constructor and redraws from the document in OnDocumentChanged. Any picture change rebuilds the cached image, whatever the size, and a selection change coming from outside is shown through ShowDocumentSelection. A handingOver_ guard stops the view's own drags from echoing back. I prefer this to keeping ExchangePicture and adding more notifications, because that approach leaves every caller responsible for remembering the view.

For the tests, ViewRig becomes a document, a DocumentSignals over it, and the view built on that signals object. BaseSize reads document.Pipeline(). Pictures come from testsupport::GradientPicture rather than files on disk, so the local MakePicture helper and QTemporaryDir go away. The aspect lock is switched with HandleCommand(cmd::kAspectLock), and the test checks document.AspectLock() afterwards. The pure geometry tests covering LayoutPicture, TrackNewSelection, TrackMove, HandleRect and the pixel round trip no longer belong with the widget, since selection_geometry now sits under phone/. They should live with tests of that code. Loading junk or missing files is no longer the view's job, so badFilesLeaveTheViewEmpty goes. Whether the document or frame covers bad files still needs a look.

The remaining view tests should pin the two-way link between view and document. After a drag from (60,50) to (260,150) on a 300×240 picture laid out at (50,40), the document's selection is in picture pixels, (10,10,210,110). After the handle move, it is (0,140,92,240). A resize must leave document.Selection() unchanged and produce no new output. In the outline test, a press outside the picture must leave the pipeline with no OutputImage, which replaces the old HasOutputImage check. SelectProfile(16) must snap the view's selection to the whole layout rect without any drag.

The new case, turnsAndFlipsShowAtOnce, exercises the real CMainFrame with FakePrompts. It uses a 100×100 picture, so flips and a right turn keep the size and the scale stays 1.0. After each of kFlipVertical, kRotateRight and kFlipHorizontal, a sampled grid grabbed from the view must match DibToQImage of the document's picture. The grid starts at 5 and steps by 7 below 99, so it stays inside the outline and clear of the handle. The grab must also differ from the one taken before the command. This is exactly the size-keeping case that a cache keyed on size would miss.

Other pieces follow. CMainFrame creates the document from ReadPhoneSettings(UserSettingsSection()) and connects to DocumentSignals instead of the view's stateChanged and the panel's outputChanged. DeliveryCopy takes an OutputPipeline. COutputPanel takes the signals object. The includes move from app/ and ui/qtimage to desktop/ and qtimage/. The tests need main_frame, command_ids, fake_prompts and test_pictures headers.